Choosing « Créer un PDF » while the journal's entry table is showing does not stay on that table. It switches the notebook to the view tab, waits for the web view to finish loading, and only then writes the file. The user loses their place in the table, and the output depends on a load event arriving at the right moment. From the table, the action should open the ordinary print preview of the journal's HTML without changing tabs, the same preview the table's print-preview command gives.

Today `talJrn::print(true)` on the table looks up `m_viewPage` and sets `m_pdfWhenShown`. It then calls `ChangeSelection` and `showJournalView()`. The real work is left to a `wxEVT_WEBVIEW_LOADED` handler bound when the view is first created, which clears the flag and calls `m_view->print(true)` through `CallAfter`. This is fragile. The handler is bound only when `m_view` is created, and the flag is cleared only inside it. If no load event follows, the flag probably stays set and a later, unrelated load writes a PDF nobody asked for. Switching tabs is also a side effect the user did not request.

I'd rather drop the round trip through the view and let the table path use `g_htmlPrinter` directly. With `flag` set it calls `PreviewText(getCode(), …)`, and otherwise `PrintText`, with the parent window set as before. `printPreview()` keeps handing off to `m_view->printPreview()` when the view tab is current. Otherwise it simply calls `print(true)`, so the table preview lives in one place. The event binding in `showJournalView()` goes away, and so does the `m_pdfWhenShown` member in the header. If `g_htmlPrinter` is null, the function still just returns. When the view tab is current, `print` still hands the call to `m_view`, so nothing changes there.

The existing test asserting that the table writes a PDF, with no `wxPreviewFrame` allowed, now contradicts the intended behaviour, so it has to go, along with its `wx/print.h` include. A replacement test should probably check that, from the table, the action opens a preview frame and leaves the current page on the table.